When a caller connects without registering a message callback, channel status (611) and all-status (610) messages only reach the raw callback. The connection keeps no record of them. As a result, channel records and the all-status record that abilities are answered from stay empty, and a lookup such as channel_record_at fails after a 611 arrives. Callers that skip the message callback should still get correct abilities. Nothing should be converted or delivered to them, but these two status records should still be kept.

Today on_message sends a device message into convert_named_message only in the branch taken when the caller wants converted messages. Keeping state happens inside that path. For 611, convert_channel_status builds the JSON, and it probably also fills the channel records. For 610, a copy_record of all_status_record is stored into m_all_status_record under m_state_lock. When there is no message callback, neither happens. The raw callback fires, and the existing test WithoutMessageCallbackNothingIsHeld shows no named messages. But the records that abilities depend on are never updated.

I want one helper, keep_status_record, that both paths call. For 611 it runs convert_channel_status and returns the JSON, so convert_named_message can still use it as m.root. For 610 it stores the record and returns an empty value. on_message gains an else-if for these two ids only, so nothing else is converted for such callers. I prefer this to calling convert_named_message without a callback. That function also handles alarm updates, update_channel_online and the follow-up simple_command for all-status, and those should not run for a caller that asked for none of it. The helper has no access to the facts object used in convert_named_message. So for the channel count it takes record().channel_num instead of facts.basic_channel_count, and I need to check that these agree. The 610 copy now uses length cast to size_t, where the old code used size. Those are probably the same value, but I should confirm that a negative length cannot get through.

The helper is declared in the header next to convert_channel_status. The test should send 611 without a message callback and assert that channel_record_at(1, ...) succeeds. It should also keep asserting that no named messages are delivered and that the raw callback still sees 611.